The end-to-end tests that drive a running probe copy can only judge whether it has stopped playing by watching its tone log and waiting a while for new lines to stop appearing. That is slow, and it breaks easily because a tone already under way may still land. Tests need a way to ask a running copy, from outside, whether it is playing. The answer must reflect every message posted to that copy before the question, such as the test's key presses and broadcasts from other copies.

Today ToneLogOutput only wraps the inner ToneOutput. It appends one line per sounded tone to the file named by KESTREL_TONE_LOG and flushes it so another process can read it. A test has no signal beyond that file. To check for silence it sleeps for a while and compares line counts, which costs time and can misread a tone that was already in flight. What I want is a question the test can post to the copy's window. Since the copy takes its messages in order, the answer is written only after everything queued ahead of it. I register a named window message so both processes agree on its id. I answer it with a WH_GETMESSAGE hook on the UI thread, so I don't have to touch the window procedure. The hook writes "mark <wParam> <playing>" through the same flushed writer the tone lines use. A Windows hook carries no user value, so a file-scope pointer names the single answering log. AnswerMarks installs the hook and does nothing if there is no log file or a hook already exists. The destructor unhooks and clears the pointer, which is why I forbid copying.

WinMain has to call AnswerMarks with a lambda that reports Engine().IsPlaying(). The test side changes too. TonesLogged must count only lines that start with a digit, so marks are not counted as tones. The sleep-based silence check gives way to posting a numbered mark and waiting for that exact prefix. Its result is stopped, playing, or no answer, and a 30-second safety limit makes no answer possible. A test should pin down that a mark posted right after a stop key reports not playing.